Writing a data file goes through a fixed temporary name next to the target, built from the file name plus ".tmp". Two writers of the same file share that name and can delete or overwrite each other's work. Data files should get the same replace-on-finish, remove-on-abandon behaviour as the project's other atomic writes, without a shared scratch name.

Today NewDataFile builds its own scratch path, dir / (name + ".tmp"), and removes whatever is already there before opening it in Create mode. Its hand-written destructor closes the database and deletes the scratch file if finish() never ran. finish() closes the database, renames the file onto DataFolder's target and calls writeFailed on error. Because the name is fixed, a second writer of the same data file silently wipes the first one's half-written file. The class also repeats temp-then-rename logic that probably already lives behind writeFileAtomically.

I want to hold an AtomicFile built from DataFolder(dir).target(name), open the database on its path(), and call commit() in finish(). I am assuming commit() reports failures the way the old writeFailed call did and that an uncommitted AtomicFile removes its file on destruction; both need a look. If so, the custom destructor and the deleted copy operations can go. Member order matters. m_file must be declared before m_db so the database is destroyed first and SQLite's handle is closed before the file is removed. finish() still resets m_db before commit() for the same reason. Tests should check that finish() replaces the target, that an abandoned writer leaves nothing behind, and that two writers for one name do not disturb each other.